Images shown through LxAsyncImageView do not honour their EXIF orientation, so a phone photo taken in portrait can appear sideways, while the same file loaded from disk appears upright. The view also keeps its own copy of the oversized-image guard. Bytes given to the async view should decode exactly as file images do: same orientation handling, same pixel bound, one shared rule.

Today `decode` in the async view wraps the bytes in a QBuffer over `QByteArray::fromRawData`, opens it read-only, and runs a QImageReader itself. It rejects images whose header claims more than its local `maximumPixelCount` of 50'000'000 pixels, and it returns nothing when the read fails or yields a null image. It never calls `setAutoTransform`. The file path in `readImage` does the same steps but turns auto-transform on. That is why async images ignore the EXIF tag. Keeping two copies is also how the two paths drifted apart.

I will lift the reader logic into a shared `lx::decodedImage(QIODevice&)`, declared in ImageEncoding.h, and have `readImage` and `decode` both call it. I prefer this to adding `setAutoTransform` to the view's copy because a single function keeps the orientation rule and the bound from drifting again. The local constant and the QImageReader include then go away. `decode` runs on the session's queue, so the shared function must use only the device and a constant, which it does. The buffer still borrows the bytes without copying, so its lifetime is unchanged. A header with an invalid size still goes on to the read, as before.

Tests should check three things. An EXIF-rotated JPEG passed as bytes should come back with swapped dimensions. A header claiming too many pixels should yield nothing. Non-image bytes should yield nothing.